An export over a huge frame range, or with an extreme export frame rate, sets out to write an enormous number of drawing files. Past a certain count this is plainly a mistake. The export should refuse such a range up front and say why in one console line, before it writes a single frame.

Today ConvThread::Main refuses only a document frame rate below 1. After that check it walks the range from fromFrame to toFrame at the export frame rate, so a range like 0 to 100000 at 30 fps, or 0 to 1 at a billion frames per second, starts writing files with no upper bound. I want a second early refusal next to the fps check, using the same ConsolePrint and FinishRun exit. It needs a count of the frames the range would produce. That count is the span times the rate divided by the document fps, plus one. With the full int32 range and rate the product only just fits in 64 bits, so I compute it in __int128 and clamp it to just above the limit. A reversed range gives zero frames.

The test should pin down the boundary and the extremes: 0 to 100000 at 30 fps gives 100001 frames and is refused, and so are a tiny range at a billion fps and the full int32 range. For each case no frame may be written, and the console must show exactly one line: "Export refused: the frame range would write more than 100000 files."